When a collapsible group box is folded by unchecking its title check box while a widget inside it has keyboard focus, focus disappears and no widget in the window has it. A plain checkable QGroupBox behaves differently: its unchecked children pass focus on along the tab chain. Keyboard users then have to click back into the window to carry on. Folding should leave focus where a plain group box would, on the next widget that Tab would reach outside the box's contents.

The box is a checkable QGroupBox with the contents in an inner QFrame, insideWidget. toggled(bool) is wired to setGroupBoxExpanded, which only shows or hides that frame and records expanded; nothing reads expanded, so I'll note that beside it. As I understand it, unchecking disables the inner frame before the contents fold, and a focused widget whose disabled ancestor is the frame simply loses focus. In a plain box the children themselves are disabled and hand focus along the focus chain. That difference is the bug.

I can't change how Qt disables the frame, and reordering show/hide against the toggle would not reach the disabling. Instead I'll watch QApplication::focusChanged, with this as the lambda's context so it goes away with the box. I only act when focus went to nothing (now is null) from a widget inside insideWidget, the box is unchecked, and the box itself is enabled. That guard leaves the other paths as they are. Disabling the whole box is Qt's normal behaviour. A direct setGroupBoxExpanded(false) keeps the box checked. A helper walks nextInFocusChain from the old widget and takes the first candidate that is in the same window, outside the contents, visible, enabled, without a focus proxy and accepting Tab focus. It gives focus with Qt::TabFocusReason. If the walk comes back to the start, it returns null and focus stays cleared. With nothing after the box, the walk probably wraps to a widget before it.

The test should build the same window with a plain checkable QGroupBox and with this class. It should fold from the first and the last inner edit, with and without an edit after the box, and by unchecking, by a direct call and by disabling. It then checks that the same widget ends up focused in both.